Controls have drag-and-drop events (OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag) and a DragMode property, but there is no way to start a drag: a control set to automatic drag mode behaves like any other, and code cannot begin or end a drag by hand. Controls should support VCL-style dragging, started automatically on a left press or explicitly with BeginDrag/EndDrag. In a list box, pressing to select a line must still work, and a press and release without moving must stay a plain click.

Today TControl carries the drag events (OnStartDock, OnContextPopup and their neighbours) and an FDragMode field, and WndProc does nothing drag-related with WM_LBUTTONDOWN and WM_LBUTTONDBLCLK beyond setting csLButtonDown. Nothing reads dmAutomatic, so the events can never fire. The actual engine will sit in a separate drag-and-drop unit (a TDragEngine and drag object classes, plus a forward-declared TDragImageList). On the control itself I need the public BeginDrag(Immediate, Threshold), EndDrag(Drop), Dragging() and a virtual DragDrop. I also need protected virtuals DragOver, DoStartDrag, DoEndDrag and GetDragImages, and friendships so the engine can call them.

The hard part is automatic drag. By VCL convention the press starts the drag and is swallowed, so a plain control returns from WndProc without handling the press. That breaks the list box, because the press has to select the line first. A single hard-coded policy would get one of these two cases wrong. So I add a BeginAutoDrag hook and an AutoDragTakesPress predicate, which defaults to true. The list box overrides the predicate to false and calls BeginDrag(false) from BeginAutoDrag after WMLButtonDown runs. The pending drag then needs PendingMove on WM_MOUSEMOVE to reach the threshold, and PendingRelease on WM_LBUTTONUP to cancel a drag that never started.

Edge cases: skip auto drag while csDesigning or while already Dragging(). ForgetControl must clear any drag state for a control that is being destroyed. Tests should check three things. A dmAutomatic button starts a drag on press and never gets the click. A list box press selects first, and release without moving gives no drag. Moving past the threshold raises OnStartDrag.